The card simulator does not yet carry frames. IOCTL_SEND_FRAME and IOCTL_RECEIVE_FRAME are still treated like unknown control codes, so nothing that moves frames can be exercised against it, including the socket driver's receive and close handling. The simulator should answer both codes the way the real card does. It should also act like the card when communications are disabled: frames waiting in the receive queue are dropped, so the link status afterwards reports none queued. The firmware tests should describe this behaviour instead of the current one.

Today LinkStatusFollowsCommunications sets `frames_queued` to 7 on card 0. It then walks a table of steps: nothing, two enables, two disables. After each step it reads the three-byte status block, checking the channel byte and the receiver byte and always expecting 7 in the middle byte. That constant only holds because nothing touches the receive queue. Once the simulator has a real frame path, disabling communications should flush what is queued, as the card does. The middle byte then depends on the step, so it belongs in the table. I'm adding a `queued` field to `Step`. It stays 7 before and across both enables and drops to 0 on the first disable. The second disable confirms the count stays at 0 and that a repeated disable is harmless. The check also gets the command in its failure message, like the other two bytes.

The frame path itself will be registered alongside the other handler groups, next to RegisterAdapterMemory, covering IOCTL_SEND_FRAME and IOCTL_RECEIVE_FRAME. ControlCodesWithoutFirmwareFail currently expects `control` to return false for these two codes, as well as for IOCTL_READ_MEMORY and a made-up code. Once the simulator handles them they probably no longer fail at the control-call level in that setup. So I'm narrowing that loop to IOCTL_READ_MEMORY and 0x12345678 rather than keeping an expectation that no longer describes the simulator. Exactly what send and receive return there, and whether it deserves its own test, still needs a look when I write the handlers.

I'm keeping the status check table-driven rather than adding a separate flush test, because the flush is a property of the same command sequence. The socket driver's pipelined receives and its close-time report of delivered frames will lean on this path. Their tests live with the driver and answer from a scripted peer, not from the simulator's queue.